When batchgen's standard output goes to a file, its console text is lost. The start number, the digit count and the command and warning counts never appear anywhere. That text should go to standard error instead, so a user or script redirecting output still sees it.

The test that numbers a folder in one command expects standard error to be empty today. A sibling test asserts that console text into a file writes nothing to either stream. So when standard output is a file, batchgen simply drops what it would have told the user, including warnings such as a missing source. That hides exactly the information a redirected run needs. The fix is to send the console text to standard error in that case rather than suppress it. Sending it to the file instead would mix it into what the user redirected.

The test has to pin down the exact text with CRLF line ends: " Start der Nummerierung 1", "Stellen: 3" and "Befehle: 4, Warnungen: 0". The batch file and the hint in standard output keep their checks. The full-disk failure test also needs updating: the console text now comes before the runtime-error report on standard error, so it should split at "Runtime error " and check both parts. The old nothing-written test goes away.